TopSession has a private helper, setting(key, fallback), that only forwards to defaults_->boolFor(key, fallback). It adds a layer of indirection without doing anything, and readers have to look it up to learn that it is a plain defaults lookup. The wanted outcome is a smaller TopSession that reads its boolean preferences directly from the defaults store, with exactly the same behaviour.

At present TopSession::setting passes its key and fallback straight to defaults_->boolFor and returns the result unchanged. It holds no caching, logging, validation or key mapping. Its callers are the two option reads in frameOptions, for kShowListeningPorts and kResolveHostnames, and the showSystem read in apply, for kShowSystemProcesses. Each pairs a key with its matching default constant from settings. Because the helper has no behaviour of its own, I'm inlining defaults_->boolFor at those three places and dropping both the definition and the private declaration in the header. I considered keeping the wrapper as a seam where shared logic could go later. Nothing uses it for that today, so it mostly hides the fact that these are ordinary defaults lookups.

The change is purely mechanical. The keys, the fallbacks and the order of evaluation all stay the same, so frameOptions and apply should behave exactly as before. The one wider risk is another caller of setting somewhere else. It is private, so any other use would have to be inside TopSession, and I still need to search the whole project and confirm the build is clean. Existing tests should already cover this. The point worth pinning down is that each option takes its fallback when the key is unset and follows a stored value when one is present.